The run history and the unit record should name the operator in the same way. Today the record works out the login name on its own. That fallback (environment, then the account database) ought to be shared, so both always agree on who ran a unit.

Right now `BatchFacts::Now` falls back on its own when no operator is given. It reads `LOGNAME`, then `USER`, then `getpwuid(geteuid())`, which is why this file includes `pwd.h` and `unistd.h`. The command runner is switching from `RunHistory` to a history keeper. Its event base will be built from `BatchFacts::Now(o.operatorName)`, and the batch will come from the new `QUELLMAR_BATCH` variable. So the login lookup belongs with the history code, as `LoginName()`, and not buried in the record. I'll move the same fallback chain there rather than keep a second copy that could drift. `Now` then just chooses the given name or `LoginName()`, and the platform headers leave this file.

The order must survive the move. An explicit name wins; `LOGNAME` beats `USER`; the passwd entry is only tried when the name is still empty; and a missing entry probably still yields an empty name. A test should pin that order and check that the record's operator matches the history event's operator for the same options.